Packing a change-set archive is slow. A 100 MB exchange database takes over a minute to compress because it is packed at the library's default LZMA2 level. Packing should be much faster by default. Operators should be able to choose the compression level through exchange.ini, and 7-Zip must still read the result.

Today PackExchangeDatabase sets the 7zip format and lzma2 compression on the writer and nothing more. That leaves libarchive at its default level of 6, which is what makes a large exchange database slow to pack. I'll give the function an int level and pass it to the writer as the 7zip "compression-level" option, in the same failure chain as the other option calls, so a rejected value still aborts before the file is opened. The header gets a default argument of level 3, which keeps existing callers compiling and makes them faster without edits. I clamp with std::clamp to 0..9 rather than rejecting bad values, because a misconfigured exchange.ini should still produce an archive.

The code that reads exchange.ini and passes the level still needs to be wired up, and the <algorithm> include for std::clamp should be checked. A test should pack at levels 0 and 9 and at an out-of-range value such as -1 or 12. Each archive should unpack back to ZEB_Import.mdb with identical bytes.